The stop and resume paths of PeerParty each carry their own copy of the loop that waits, with a deadline, for the peer process to appear stopped. Two copies can drift apart. I want one shared wait, with both paths behaving exactly as they do now.

Right now `stop()` sends SIGSTOP to `peer_.pid()` and then polls `peer_.isStopped()` every 5 ms until it is true or a 10-second deadline passes. `goOn()` runs the same loop before it sends SIGCONT. The two copies are identical but independent, so a change to the timeout or poll interval could reach one and miss the other.

I'm moving the loop into a private helper in the class, with a short header note that it waits up to 10 s, and calling it from both places. I won't have `goOn()` call `stop()` to reuse the wait, because that would send an extra SIGSTOP to a peer that should only be waited on before it is continued. The timeout stays silent in both paths, as it is today. `goOn()` still sends SIGCONT whether the wait succeeded or expired. A test should check that stop-then-goOn still pauses and resumes the peer.